Several Qt dialogs each carry their own private helper for building a checkbox: the devices dialog, the HTTP server settings dialog, the preferences dialog, the web events dialog and others. Line edits and spin boxes have the same problem. These copies differ in small ways. Some take a numeric control id and some take a literal object name string, and the order of their parameters varies. The dialogs should build these common controls in one consistent way so that control naming stays uniform and fixes only have to be made once.

In this dialog an anonymous-namespace MakeCheck(parent, text, id, checked) creates a QCheckBox from Latin-1 text. It sets the object name through ControlName(id) and applies the checked state. The HTTP server and preferences dialogs hold identical copies. The web events dialog's version differs: it takes a raw objectName string like "ctl1192" and puts it before the text. The preferences dialog also has a private MakeEdit, and another dialog has MakeEdit and MakeSpin variants too. Every dialog reimplements the same few lines, and two naming conventions exist side by side.

I'll put shared builders in a support/qt/dialog_controls.h header and include it here and in the sibling dialogs. The checkbox builder takes the numeric id right after the parent, then the text, then the checked flag. In this file, the Save AVIs (1099), Save JPGs (1101) and Remote (1129) boxes switch to it with the same ids, labels and ArchiveSwitches values. Remote is still disabled afterwards. I'm keeping the local MakeButton because its signature differs across files and it carries the autoDefault and enabled handling. Unifying it can wait.

The edge case is the web events dialog. Its hand-written names must come out identical once they go through ControlName. That holds only if ControlName(1192) yields "ctl1192", which I still need to check. A test should build each affected dialog and assert that the checkboxes are found by their expected object names with the right text and initial state.